Text measured on the update thread can come out with zero or negative sizes. This happens before the render thread has built a font's atlas, because until then no line height is registered for that font. Layout built on those sizes goes wrong. Measuring should always give a small positive line height, even before a font is ready.

Today measureFont returns a default-constructed TextMeasureFont when there is no store or the screen has no size. Otherwise it takes lineHeight straight from renderInterface.registeredLineHeight(key). Until the render thread builds the atlas for a font, that lookup probably gives zero or less. Callers then work sizes out from that value, and those sizes can go negative. The early-return path keeps whatever the struct defaults lineHeight to, which I should not rely on.

My plan is to set a small positive floor, 0.01, before the early return. After the registered lookup, if the value is not positive, I fall back to the font's own lineHeight from the store when the font exists and its height is positive, and to the floor otherwise. Using the store's metric gives a realistic size before the atlas exists, and the floor covers a missing font. A test should measure with an unregistered key, and with no screen size, and check that lineHeight is positive.